When the instrument link drops, the value fields keep showing their last readings exactly as if they were live, so the operator can't tell a current measurement from an old one. Readings that are no longer current should look visibly dimmed until a fresh value arrives for that field.

The field styles today cover only two looks. kMeasuredStyle gives lime text and kSetStyle gives red text, and each has a greyed-out :disabled variant. Nothing distinguishes a field whose value is out of date. Disabling the fields would be the obvious lever, but it changes interaction and conflates "not editable" with "not current". So I'd add a dynamic property selector, QLineEdit[stale="true"], that sets color #9a9a9a in both sheets. kPerPhaseStyle reuses kSetStyle.sheet, so per-phase fields pick the rule up too. Its specificity should outrank the plain QLineEdit color, and the background stays as is.

Qt doesn't re-evaluate property selectors on its own, so the form needs to set the property and then unpolish and polish the field. It marks slots 2 through 58 stale when the link is lost and clears the mark per slot when a Value or Angle reply lands. A test should check that a stale field turns grey and that one reply restores only its own field's color.